Picture boxes rebuild and blend their nine-slice panel at every paint, and each refresh also erases the window first. That wastes work and can flicker. The panel should be drawn once per size, under whatever the box draws on each paint. Painting a section of a skin surface should also be possible.

Today BlendAt always blends the whole surface from its origin with GdiAlphaBlend, returning early only when the surface has no pixels. Picture::Draw blends the panel from a SizedSurface cache at every paint. I plan to give the canvas a base layer: Canvas::Take draws it over the copied parent face once per size or place, and Paint then copies that face into the buffer each time. Since skins often want only a region of a surface, I am adding BlendPart, which takes a source RECT, and turning BlendAt into a call to it with the full rectangle. I prefer this to having callers create sub-surfaces, which would allocate a bitmap per paint.

BlendPart must return when the part's width or height is not positive, as well as when there are no pixels. I am not clipping the part to the surface's bounds. Callers need to pass a part that lies inside the surface, and I still need to check what GdiAlphaBlend does otherwise. The header comment needs updating. Tests should confirm three things: BlendAt's output is unchanged, a part blends from its offset to `at`, and empty parts draw nothing.